The capture tool promises that bad input of every kind ends with a clear message and exit code 3, never a crash. Two kinds slip through. If a picture, index.txt, a raw frame or the gyroscope file is a FIFO, the tool waits on it forever. If a picture file is enormous, or a gyroscope line never ends, the tool tries to read it all in. Such input should be refused quickly with exit 3, a message naming the file and the reason, and nothing written. The tests should prove this and should not hang the suite if it regresses.

The hostile-files test checks that truncated PNGs, corrupt JPEGs, zero-byte pictures and similar files end in exit 3 with a message naming the file and no output written. Every case assumes the input is an ordinary file of modest size. Nothing covers a path that is a FIFO, a picture far larger than any camera could produce, or a gyroscope text line with no end. The tool probably opens and reads these as it would any file. Opening a FIFO for reading blocks until a writer appears, and reading a multi-gigabyte file wastes memory and time before the decoder even fails.

In the tool, each input path should be checked before it is read: is it a regular file, and is its size plausible for what it claims to be. The check has to come from stat or fstat, not from reading, or the FIFO case still blocks. A plain open on a FIFO already hangs. So I'll either stat the path first or open non-blocking and then fstat. The refusal text should name the kind, "not a regular file (a FIFO)", and the size case should give the exact byte count followed by "larger than it can be". The gyroscope reader needs a bound on line length, so an endless line is refused with file and line number ("line longer than …") instead of growing a buffer forever. The exact limits live in the tool and still need choosing. The tests only match message prefixes, so they don't depend on the limit.

To build the huge picture without using disk, I'll write a real PNG and then extend the file with resize_file to 3 << 30 bytes. That leaves mostly holes. The header looks valid, so only the size can reveal the problem, which is exactly the property I want to test: the file must be refused unread. The expected message pins 3221225472 exactly.

For the FIFO cases I need one per kind of input. A folder of pictures where a.png is a FIFO covers pictures. A copy of the sweep with index.txt, with frame_0004.nv21, or with gyro.txt replaced by a FIFO covers the sweep inputs. For the gyro case I pass the FIFO through --gyro, alongside the normal sweep. Small helpers, one making a sweep copy with a FIFO in it and one making a fresh picture folder, keep the table readable. mkfifo's result should be checked so a setup failure is visible. That needs the system stat header, which I should confirm is already included.

The real risk in testing a hang is that a regression stalls the whole suite. So every run in this test goes through a prefix of "timeout -s KILL 60". A tool stuck on a FIFO then dies by signal. The existing ASSERT_TRUE(r.exited) reports that as "killed by a signal" instead of hanging. The run helper probably needs a second parameter for a command prefix, which is a change outside this test body to make and check. The opening comment and the comment above the test should also state the broadened promise: not-files and oversized files are refused, and the tool never hangs.

The tests pin down several things. Each case exits 3, stderr contains the named file and the reason, nothing is written to the output path, and the tool finishes within the time-out. The gyro line case uses 20000 '7' characters with no newline and expects "endless.txt:1: line longer than". That fixes the line number at 1 and leaves the exact limit free.